Two report messages in the key-file checker mislead players. When the flight-mode toggle key is unset, the report says flight mode "cannot start", yet a running game can keep the old key working until it restarts. When only one key sits on the number pad, the report says "they work". Both should read correctly.

UnsetText appends " (flight mode cannot start)" when the unset key's role is plugin::KeyRole::kToggle. That overstates the problem. A loop keeps the codes it has already read while the game runs, so the old toggle key may keep working until the game restarts. The honest wording is "once the game is restarted, flight mode cannot be switched on". I'll also add a comment saying why, so nobody shortens it back. The kMayBeLeftOut branch returns earlier and stays as it is.

NumberPadText already takes the count-dependent noun from Plural ("key is" or "keys are"), but the pronoun and verb after the colon are fixed as "they work". I'll choose "it works" when keys.size() == 1 and "they work" otherwise, keeping the rest of the sentence as it is.

The report tests have to follow. TheToggleLeftOut and Empty currently expect "flight mode cannot start" and need the new phrase. A new case with a single number-pad binding, bForward: 105, should expect "1 key is on the number pad: it works only with Num Lock on" and reject "they work".